The cashbook module has a new query form for money income/expense records, but it cannot be opened yet because nothing registers it with the window registry. Users need to open it by form name the same way they open the account and income/expense type forms.

RegisterWindows currently registers the cashbook forms with TWindowRegistry, each under its kFormName. Each entry is a lambda that takes the owner widget and returns TKXFormEvents::Create of the form type. That covers TMoneyAccountForm and, probably, TMoneyIntoOutTypeForm, whose header is already included. The new query form has no entry, so any lookup by its name probably fails, and menus or navigation cannot open it.

I follow the existing pattern. I include the header for TMoneyIntoOutQueryForm and add one more Register call keyed on its kFormName, using the same Create factory. A separate startup path or a special case would break from how every other form is created. I still need to check that the form class defines kFormName, can be built through TKXFormEvents::Create, and is in the build. A test should check that the registry, after RegisterWindows runs, resolves the query form's name and returns a non-null form of that type.